When closing a file that is being replaced atomically fails, the new contents are deleted right away and the object is reset. The caller cannot retry the close or decide what to do with the data. A failed close should leave the written replacement in place for a retry or an explicit abandon. Destroying the object should still clean up.

Today `File::close` runs fsync, closes the descriptor and renames `m_replacement` over `m_replaced` in one pass. If either fsync or rename fails, it records the error, unlinks the replacement and calls `reset()`. A failure is therefore final: the data is gone and nothing is left to retry. The destructor just calls `close()`, so it depends on that same cleanup.

I'll make each failing step return false right away and leave the state as it is. If fsync fails, the descriptor stays open, so a second `close()` fsyncs again. If rename fails, the descriptor is already closed and set to -1. The `isOpen()` check then means a retry only repeats the rename. I won't unlink or reset on failure. Cleanup moves to the destructor, which calls `abandon()` when `close()` fails. I still need to check that `abandon()` handles both states: a descriptor that is still open and a replacement file left on disk. A test should make the rename fail, check that `close()` returns false and the replacement still exists, and check that a retry succeeds once the cause is fixed. It should also check that destroying the object after a failure removes the replacement.